Blitting small sprites onto 16-bit targets is slow. Each sprite row goes through its own widen, kernel call and narrow, so the target's rows are touched one at a time with kernel calls in between. Narrow sprite blits should cost much less per row and give identical pixel results.

Right now the 16-bit path in RunKernel uses one kChunk-sized wide buffer. For every row it widens the target (when needed), runs the kernel on that one row and narrows the result back. For a sprite whose width fits in one chunk, that is a full kernel invocation per row, and reads of the target rows are broken up by kernel work. I want to batch the rows instead. When count is at most kChunk and there is more than one row, I pack as many rows as fit into a 32×kChunk stack block (per = kBlock / count). If s.readsTarget is set, I widen all of them, make one kernel call whose SpanRows has stride count and height k, then narrow them all back.

This relies on the kernel honouring the multi-row SpanRows stride for both source and destination. That probably needs a check for every kernel. Since count ≤ kChunk, per is at least 32, so it never reaches zero. The last block is cut to rows − row. Tests should compare the output against the per-row path for several widths (1, kChunk, in between), for row counts that do and do not divide evenly by per, and for both blend and opaque ops.